In the simulated system, an accepted ExitWindowsEx request is only recorded, and the program keeps running. A real Windows restart or shutdown ends the session and closes the program's windows. Tests need a way to have an accepted exit end the session the way Windows does, while tests that inspect the program afterwards keep today's behaviour.

Today SimSystemInfo::RequestExit takes the mutex, refuses if exitWindowsAccepted is false, and otherwise appends the flags to exitRequests. Nothing else happens, so a test of a reboot path cannot check what follows once the machine actually goes down. I want an optional callback in SystemState, a std::function taking the flags, that runs after an accepted exit. A test can wire it to the UI backend's EndSession. When it is unset, the program carries on as now, which the existing tests that inspect state afterwards rely on. The header will need functional.

The callback must run outside the lock. EndSession only sets its flag and terminates, but a callback that re-entered the system info would deadlock on the mutex. So RequestExit copies the function while holding the lock, releases it, then calls the copy. A refused exit must not fire the callback. A test should pin down that the callback fires exactly once with the accepted flags and never on refusal.